The GUI harness exits 0 when its tracking file cannot be read, holds no events, or when the replay stops with events unplayed or failed, so scripted runs pass silently. Such runs should fail with a clear reason. The documented page list should also name the new "scrolling" page.

Today harnessMain is documented to return 0, 1 only for an ErrorValue that escapes, and 2 for a wrong command line or an unknown page. A tracking file that is missing or empty, or a playback that ends early or has events that did not succeed, falls through to the normal path. The window closes when playback stops, "Exit" is printed, and the caller sees success. I want these cases to return 1. The file cases should be caught before any window opens, and the incomplete replay should be checked after playback ends. Each case should print its cause on standard error so a log explains the failure. I am reusing 1 rather than adding a new code so that scripts keep one simple split: 1 means the run failed, 2 means the harness was misused.

An empty file counts as a failure, not as a trivially passing replay. The header comment needs the new return rules spelled out. It also needs "scrolling" added to the page list, since that page (scrollbars, a scrolling area, splitters, sliders and tabs, in scrolling_page.h) is registered by name. The implementation probably lives in the harness source and still needs a look. Tests should pin down four things: an unreadable path gives 1 with a message and no window; a file with no event gives 1; a replay with a failing or unplayed event gives 1 and names it; a clean replay still gives 0.